In a network war game there is no way to leave cleanly once play has started. Escape should ask for confirmation while the game keeps running underneath. If the host disappears, the client should return to the menu after a short wait. Network seats must stop overwriting the local game's seats.

The base war screen's Run loop samples held input, calls Update, and only leaves when resetPending sends it to the round-over page. A subclass has no per-frame point where it can ask to go to another screen. The network screen needs one, both to honour a confirmed leave and to notice that the host has been gone long enough. I'll add a virtual afterFrame hook, called right after Update. Its default returns keepRunning, and any other value is returned from Run as the next screen. The local game's path stays unchanged. A subclass could override Run instead, but then it would copy the whole loop.

sampleHeldInput reads ctx.seats directly. The field now chooses its seats through seatsOf, and the network field probably keeps its own netSeats. So sampleHeldInput has to go through field.seatsOf(ctx). That call is non-const, so the parameter loses its const.

A test should check two things. In a local game, afterFrame never ends the loop. When it returns a screen number, Run returns that number before the resetPending check.